Layer masks are not honoured when a layer tree is rendered: a layer with a mask set draws as if it had none. The layer and its sublayers should show only where the mask's alpha covers them, in proportion to that alpha, and nothing outside the mask. The mask is placed in the masked layer's own coordinate space, so moving it changes what shows. This matters because views such as progress rings and custom-shaped controls rely on masking to look right.

Today the renderer places each sublayer inside renderSublayers. It translates by position, concatenates affineTransform, offsets by anchorPoint and bounds origin, then recurses through renderTree. A mask is never drawn and never consulted, so a masked layer paints its full contents. To apply a mask I have to render it with exactly the same placement a sublayer gets, in the masked layer's coordinate space. So I will move that placement code into its own helper, renderPlaced, and call it for sublayers and for the mask alike, rather than repeating the transform arithmetic. The renderTree path then probably draws the layer and its sublayers into an offscreen layer and composites the rendered mask over it by its alpha. The exact compositing step inside renderTree still needs a careful look next to the shadow handling already there.

The test should check several things. The masked layer's own background must survive under an opaque region of the mask. A sublayer must be covered as well, not only the layer's own content. A half-transparent mask region should blend the content at about half strength over the white root, which gives a red channel near 128 with blue kept full. Everything outside the mask's frame must disappear. Moving the mask with setPosition must shift the visible region, which shows that position and anchor are honoured when the mask is placed.